The frame label hint in the timeline shows label bytes as they come from the file, so non-ASCII labels come out garbled. They should decode the way other model text does: UTF-8 from version 6, Windows-1252 below. Stray bytes should never turn into replacement marks.

Today TSwfForm hands the timeline's OnFrameLabelOver a std::string, and FrameLabelText(frame) goes into it unchanged. TFrames keeps that in HintText as raw bytes, with no regard for the movie's version. Meanwhile the script view, the property panel, the clipboard copy and the preview share between them two copies of the version-dependent decoding: DecodeFileText in one place, a duplicated table in DecodeText in another. My plan is to gather those into one ModelText helper in ui/views/model_text.h and call it everywhere. The hint then carries a QString, and this form decodes it with ModelText(FrameLabelText(frame), MovieVersion()), so the decoding happens where the version is known rather than inside TFrames.

That callback's signature changes in TFrames too, along with HintText. The helper also has to cope with bad UTF-8 at version 6 and above. Stray bytes, an overlong form like C0 AF and a lone surrogate should each fall back to Windows-1252 and not produce U+FFFD. The error log uses version 6 for the same reason. A data-driven test should cover valid UTF-8 including a four-byte emoji, Windows-1252 below 6, and those malformed cases.